When many items in a log line fail the same way, each repeat is written out again. Sixty failed lookups for the same host give sixty copies of it. Each item should appear once, in the order first seen, so the log stays readable.

Today appendGroup adds a "; " separator when the line does not end in a space, then the label, then every item in the vector, each passed through escaped(). The first item follows a space and the rest follow ", ". Nothing checks for repeats, so the same name appears again for every entry that carries it. I want to remove duplicates while keeping the first-seen order, because the order tells the reader what happened first. Sorting or building a std::set up front would lose that order. Instead I keep a std::set of string_views over the items as I go and skip any item whose insert fails. The views point into the caller's vector, which outlives the loop, so no copies are needed.

The separator choice can no longer use the loop index, because skipped items would shift it. I use the set's size after the insert: 1 means this is the first item written, so it gets " ", and anything larger gets ", ". The empty-vector early return stays as it is. A test should give a group with repeated items that are not adjacent and check that each name appears once, in first-seen order, with the separators right.